The wide-frame margins live in process-wide atomics, ppu::WIDE_X and ppu::WIDE_Y. Any code that renders a widened picture has to set them and later put them back. This leaks state between benchmarks and tests, and it ties every machine to one shared setting. Each machine's bus should own its own margins. The picture-render benchmark should then configure them per machine, with no global setup or reset.

Right now run_picture in the benchmark stores wide_x and wide_y into the global ppu::WIDE_X and ppu::WIDE_Y before booting the machine, and it zeroes them at the end. If the benchmark returns early or another case runs in between, the globals are left wrong. The render path reads them implicitly. The fix is to keep the margins on the bus. The session code, the pointer code and the grid code are all moving to bus.margins(), bus.set_margins() and an explicit ppu::Margins argument, so the benchmark should follow. I'll call machine->bus.set_margins({wide_x, wide_y}) right after boot_machine and before the warm-up frames. That way the warm-up renders at the width being measured, and the trailing reset goes away because the state dies with the machine.

The movement patch state is also moving off the bus into the game-specific state, reached through game::qorv_state(bus). So the supported branch has to set movement.enabled and movement.release_b through that, and the file needs the qorv_state header. The wide_y != 0 block after warm-up stays as it is. One thing still needs a look: whether render_line and render_margin_rows now read margins from the bus they get. If they don't, the benchmark would measure a narrow frame. A test should pin down that bus.wide_frame covers the full widened size for a nonzero wide_x and wide_y, and that a second machine keeps its own margins.